Applying a filter to a large results table is slower than it should be. Every cell checked gets its own lower-cased copy, even though most cells are plain text with no markup. Filtering should avoid copying plain cells and only pay extra for cells that contain tags. The results must stay exactly as they are now. Letter case must still never matter for equals, not-equals, contains, does-not-contain or the ordering comparisons. Tags must still be stripped and surrounding blanks and control characters ignored. Numeric comparisons must behave as before.

Today prepareCell runs StripHTML only when the cell contains a "<", which is cheap. It then always passes the visible text through TrimControls and toLower and stores the result as a QString in Cell, so each cell checked costs at least one allocation. To make that work, the operands are lower-cased when the conditions are built, both in numeric and in text, and compareValues and accepts then compare case-sensitively. Case-insensitivity therefore depends on lower-casing both sides up front, and that is the work I want gone.

My plan is to leave both sides in their original case and ask the comparisons for it directly. Equal and NotEqual become case-insensitive compares, and the contains forms pass Qt::CaseInsensitive. The ordering fallback in compareValues compares case-insensitively as well. Cell::text becomes a QStringView. For a plain cell it points into the cell itself. For a tagged cell it points into a caller-owned storage string that holds StripHTML's output. I trim in place by advancing the view past leading code units at or below 0x20 and chopping trailing ones. This probably matches what TrimControls does, but I still need to confirm that so trimming does not shift. I considered keeping toLower and only skipping StripHTML, but toLower is the allocation, so it has to go. The operands simply stop being lower-cased.

The view makes lifetime the main risk. The prepareCell signature gains the storage parameter, and the header comments for Cell and m_operand need updating. In FilterConditionSet::accepts, cells.value(column) currently returns a temporary, and a view into it would dangle. I will take a reference to the list element instead, with a static empty string for a missing column. I will also declare one storage string outside the loop. It is only overwritten when the next group prepares its cell, and by then the previous view is no longer used. FilterNumberReading::read is now handed a view, so it needs a look to confirm it accepts QStringView.

On edge cases, Qt's case-insensitive comparison folds case, while toLower lower-cases. For a few characters beyond ASCII these may not agree, so results for such text could shift slightly, and that needs checking. For the ordering comparisons, folding to lowercase should order ASCII punctuation between "Z" and "a" the same way as before. Reading a number from the original-case text should not change anything, since digits have no case. Numeric operands keep the withoutBlanksOutsideQuotes treatment.

Tests should cover mixed-case cells and operands under every text form, plus greater and less comparisons between two non-numeric texts that differ only in case. They should also cover cells with leading and trailing spaces or control characters, and link cells whose visible text is what gets matched. A condition on a column beyond the row's length should read as empty. Numeric conditions should still compare by value.